A damaged or crafted zip can claim an enormous number of entries in its directory. Today that count goes straight into sizing the entry list, so one small bad file can ask for a huge allocation. Such an archive should instead be reported as damaged. When its directory cannot be listed, it should also count as failing its test, not as sound.

Right now `listEntries` takes `global.number_entry` from `unzGetGlobalInfo64` and passes it to `entries.reserve` as is. A ZIP64 end record can set that to any 64-bit value, so the reserve is sized by whatever the file claims. Every central record needs at least 46 bytes of the file. So a count larger than `fileSize / 46` cannot be true, and I return `kZipBadZipFile` before anything is sized by it. I pass the real length in from `bytes.fileSize()`. When the length is unknown (0), I skip both the check and the reserve and let the vector grow as records are actually read. I prefer this to capping the reserve at some fixed number, because a cap would hide the lie instead of naming the archive damaged.

The constructor also has a flaw. When listing fails it clears `entries_` and sets `listStatus_`, but then still reaches `testEntries`. A test status can then look fine even though the directory is broken. I now set `testStatus_` to the same status and return early. A test should cover three cases: a copy of a valid archive whose zip64 end record claims a vast entry count must report bad-zip for both listing and testing without a huge allocation; the same check must stay quiet when the size is unknown; and normal archives must list as before.